When the sender moves on to the next message, the next request to the gateway does not go out at once. Bookkeeping from the previous message runs first. This includes returning the finished curl handle, freeing what it collected, and recording the sent message in the statistics tree, and all of it sits between one request and the next. That delays every message in a batch for no benefit. The bookkeeping should only happen once the next request is actually on the wire and we are waiting for its answer. The statistics saved or read must still be complete and correct.

Today the curl loop can tell a caller only one thing about a transfer: that it has finished. When THttpClient::OnHopFinished or TTlsClient::OnFinished runs, it takes the exchange, builds the response and hands it to Finish. The exchange is a const unique_ptr that dies at the end of that function. Its handle goes back to the handle cache, and the buffers and cookies it collected are freed right there. Whatever the receiver does next, such as counting the sent message or starting the next request, runs synchronously in the same stretch. All of that cleanup happens ahead of the next request, on the critical path.

What I need is a moment when the request has gone out but no answer can have arrived yet. Curl offers this through CURLOPT_PREREQFUNCTION, which it calls just before writing the request. That callback runs inside curl_multi_socket_action, so I can't run owner code from it. It will only mark the transfer as Going and set a loop-wide flag. After Action has delivered completions, DeliverSent walks the transfers and calls the Sent callback of each transfer marked Going. It uses the same guards as DeliverCompletions: a QPointer on the loop, and an Id check so a handle that was reused or removed does not get a stale notification. The PREREQDATA pointer is the map entry's address. That is only valid because std::map nodes stay put until erased, so I will leave a comment saying so. The Sent callback has to be optional on Add, so existing callers keep compiling unchanged.

The alternative would be posting the cleanup with a zero-timeout timer or a queued call. That gives no guarantee it runs after the request is written, because the event loop may run the queued work before curl ever gets the socket. Tying the work to the prereq callback puts it in the window we actually want.

On the request side, TCurlRequest gains a retired slot. The finish handlers move the exchange there instead of letting it die. Run wraps the caller's sent callback so that it first resets the retired exchange, then forwards. The clients use this to emit RequestSent. While the next exchange is live, the retired one still holds a handle, and a redirect keeps two exchanges at once. So the cache's kept count has to go from two to three, or a handle would be thrown away and rebuilt.

Statistics follow the same pattern. CountSentLater stores a single pending count, with the timestamp taken at the moment it is called, so the counted time does not drift. Several paths flush it first: Stats(), a second CountSentLater, Settle, Shutdown, Attach, and the config's AboutToSave. Edge cases include a loop destroyed inside a completion callback, which must skip DeliverSent. A request whose Add fails never sends, so its retired exchange simply waits until the next successful send or destruction. An abort between completion and the next send is another case, and I still need to check that the retired exchange is freed then.

Tests should pin down a few things. Sent must fire after the request is written and before finished, and it must fire again for each redirect hop. It must not fire for a handle removed before delivery. Deleting the loop from inside Sent must be harmless. The retired exchange must be released on the next send. For statistics, a deferred count must appear with its original time when Stats is read or the config saves, and a second deferred count must flush the first.